When a client vanishes without closing its connection, or stalls halfway through a request, the socket server has no way to notice, so the single client slot stays taken. Both the keepalive probing and a per-request time limit should be configurable in the SocketServer section of the ini file, with sensible defaults and 0 meaning off.

Today the settings file only supplies the port and the bind address. Both the window and the headless shell read the bind address themselves and pass it to the server. Nothing lets a silent client be probed or a started request be cut short, and the server takes only one connection at a time, so one dead peer locks everyone out. I'm adding two readers to the settings file. KeepAlive defaults to 10 seconds and is floored at 0. RequestTimeout defaults to 30 seconds and is clamped to 0..2000000, so that the value in milliseconds still fits what a timer can count. Negative values mean off rather than anything odd.

The server now has to take a timer host in order to count request time. Rather than have each front end call several setters, one function applies the whole section: the bind address plus the client limits. The window and the headless shell then make a single call. Tests should pin down the defaults, that negatives become 0, the upper clamp, and that both values reach the server.